Silicon atom counts per cell are stored in the cell voxels themselves, in both the current and the next buffer. Every etch step therefore has to keep the two copies in step. Every cell also pays for a count even when there is no silicon lattice at all. The counts only mean something while a lattice exists, so they should belong to the lattice. Voxels should carry just the material. Tests and diagnostic digests must read counts from the lattice, and keep checking that each silicon cell counts exactly its atoms on build, after a rebuild, and on any thread count.

Right now the lattice tests read counts straight out of the voxel arrays. They call getVoxels and often getNextVoxels, compare atomCount in both buffers with the expected number, and then release the voxels. The build writes those fields through countAtoms(voxels, nextVoxels), and the wet etch kernel bumps both buffers each time an atom comes back. I am moving the counts into SiLattice as its own array: countAtoms allocates it, clear() resets it, and the kernel keeps a raw pointer into it. Once that happens the voxel fields these tests read will no longer be where the counts live, so every test that touches atomCount has to read through the lattice instead.

I could keep a count field in the voxel and mirror it, which would leave the tests alone. But that is exactly the double bookkeeping I want to remove. A single lattice-owned array also means the current and next copies can no longer drift apart. So the tests should ask the lattice for atomCount(c) per cell. Where they also need the material, they should use the existing materialsOf helper rather than the voxel pointer. That also drops the acquire/release pairs, which were easy to get wrong.

A few cases need care. In the test for a volume without silicon, the lattice exists but has no cells. countAtoms still runs after clear() in that branch and sizes the array to the whole volume, so atomCount(c) should return 0 for every cell and not index an empty array. I want that test to keep asserting zeros across all cells. In the rebuild test, checkCounts must fetch the lattice fresh each time it runs, because a rebuild may hand back a different object. The thread-count test used to encode current*1000 + next. There is only one count now, so it just collects the lattice's count and compares it across thread counts.

The memory-refusal test changes meaning. It used to check that a refused rebuild leaves the earlier voxel counts intact. After a refusal, getSiLattice returns nothing, and the counts went with the lattice, so there is nothing left to inspect. I will drop that assertion and rename the test to say only that it refuses. Otherwise the name would promise something it no longer checks. The kernel and benchmark digests change alongside this. They hash materials via the lock's material view plus lattice counts, falling back to 0 when there is no lattice, and the shared etch-result helper does the same. countMismatches compares materials against the lattice's counts.

What the tests should pin down: every silicon cell holds a positive count that equals the number of silicon atoms the lattice places in it. Non-silicon cells have zero. The counts restart correctly after rebuildSiLattice. A lattice with no silicon reports zero everywhere. The per-cell counts and cell flags are identical whatever the thread count.